Every API call currently pays for tracing and error handling even when no trace is running. The argument text for the trace is built on every call, and each body goes through a type-erased wrapper. Hot calls should cost nothing extra when tracing is off, and they should keep the same results and last-error behaviour.

Today `Trace(call, arguments)` takes a ready-made string, so each call site formats its arguments whether or not a trace is active. `Guard` takes a `std::function<void()>`, so every guarded lambda is wrapped in a type-erased object, which can allocate, and then called indirectly. On frequent calls this is pure overhead. I'm adding a `Tracing()` query and an `ACE_TRACE` macro that checks it before the argument expression is evaluated. A macro is needed here: an inline function would still evaluate its arguments first. The `do { } while (false)` wrapper keeps it acting like a single statement after an `if`.

`Guard` becomes a template so the lambda can be inlined. To keep the catch logic out of every instantiation, the existing error mapping moves into a non-template `FailedCall()`. It rethrows the current exception, maps AceError, file errors and other exceptions to a code, and sets the last error. The success path still returns `code::kSuccess`. Call sites then have to switch to `ACE_TRACE`, and `Tracing()` needs a definition.

Tests should check that an argument expression with a side effect is not evaluated while tracing is off and is recorded while it is on. They should also check that each exception kind thrown through `Guard` still produces the same code and last-error text.